When a control member does only part of what it was asked and returns S_FALSE, its explanation is lost. The dispatch table copies the error text to the caller only on failure, so the host sees a plain success. For example, a list where some entries take no one would go unexplained. The host should receive the control's reason for an S_FALSE too, so it can show it.

Today DispatchTable's Invoke runs the member, catches exceptions and turns them into E_UNEXPECTED. It copies call.error into errorText only when Failed(hr). S_FALSE is not a failure, so any reason a member writes to DispCall::error before returning S_FALSE is dropped. I could add a separate out-channel for partial results, but the error BStr on DispCall and the errorText parameter of IDispatch::Invoke already carry text back to the host. Widening the condition to also cover hr == S_FALSE is the smallest change. I also update the comments on IDispatch::Invoke and DispCall::error so they promise a reason for S_FALSE as well.

On the host side, Control::InvokeId probably needs to take an optional out-string and fill it with Reason(error) on S_FALSE, emptying it otherwise. That gives callers an Invoke overload that returns the reason. Plain S_OK must still leave errorText untouched. A test should check three things: S_FALSE plus a reason reaches the host, S_OK yields an empty reason, and failures still carry their text.